The foreign-properties code that carries over a todo's properties sets up libical in its own way, separately from the calendar export/import code. It has its own deleter and only turns off fatal errors, skipping the one-time UTC timezone setup done before threads share it. Both places should set up libical and own parsed components in one consistent way.

Right now carriedTodo calls icalerror_set_errors_are_fatal(0) directly every time it runs, then wraps the two parsed calendars in its own file-local Component unique_ptr with a ComponentDeleter. The calendar writer/reader file has an identical Component type plus an initLibical() that uses std::call_once to turn off fatal errors and create the UTC timezone once, before threads share it. So carriedTodo can touch libical without the timezone ever having been made, and the same owner type exists twice.

I'll move the deleter, an IcalComponent alias, and initLibical into a shared header under exchange, include it from both files, and delete the local copies. carriedTodo then calls initLibical() rather than setting the error flag by hand, and the include of <memory> and the direct libical include go away here. Other libical users in the project probably deserve a look too. A test should check that carriedTodo still returns its empty-result path for unparsable input instead of aborting, and that export and import behave as they did before.